Storage work that needs a doctor's master key can get stuck on the keychain or fail for no good reason. When the key exists only in the keychain, the storage lane asks the keychain directly. If a keychain call for that same entry is still running, for example the first sign-in writing the key, the read fails as "in flight" instead of waiting for it. If the keychain goes quiet or leaves the call open behind a permission window, the storage lane waits with no limit. Storage reads should get the key once the keychain has it and should never wait longer than the keychain's answer limit.

Today the storage paths, `KeyForCall::get` and `key_for`, call `master_key_for` directly from the keyed lane. When the key files exist that is cheap, but when the key lives only in the keychain, the call goes to the keychain from a thread that keychain work is never supposed to hold. Two things go wrong. The keychain store reports a call already in flight for the entry as a `KeychainUnavailable` error whose detail carries `keyring_text::kInFlight`, so a storage read that races the first sign-in's write just fails. And a keychain that never answers keeps the storage lane blocked for as long as it stays silent.

I'm adding a storage-specific entry point, `master_key_for_storage`, and leaving `master_key_for` unchanged for everyone else. If the secret store isn't a `KeychainStore`, or the user id fails `check_user_id`, or either key file (primary or backup) reads, the new function just returns `master_key_for`, because the keychain isn't involved in those cases. Otherwise the read has to queue behind keychain work sent earlier, so it is posted to the same runtime's keychain lane rather than done in place. The storage lane waits on a future for at most `answer_limit()`. To find that runtime, the dispatcher needs to record which runtime's keyed lane is running the current job, which it does with a thread-local set by `OnKeyedLane`. If there is no such runtime, or we are already on the keychain lane, the read runs inline so it cannot deadlock waiting on itself. The promises are held in shared_ptrs so a late answer after a timeout writes into live state. An exception thrown on the keychain lane is passed back through the promise.

On the keychain lane, `capped_read` wraps the read in a `KeychainStore::WaitCap`. If the entry is in flight, it waits for `when_free` up to the answer limit and then reads. If the read still comes back with the in-flight detail, it waits one more turn and reads once more. There is no open-ended retry loop, so the total wait stays bounded. A timeout is reported as `keychain_unavailable` using `kTimeout` plus the user. The device-key startup barrier also has to stop holding the keyed lane forever when the keychain answered but then left the call waiting, so it gets the answer limit passed in and checks `last_heard`.

Tests should cover four cases. A key present only in the keychain, read during an in-flight write, comes back once the write finishes. A silent keychain produces the timeout error within roughly the answer limit. A key available in the files never touches the keychain lane. A call made from the keychain lane itself does not deadlock.